The arrivals check-in test carries formatting that does not match what the project's formatter produces. One trailing comment is not aligned with the comment on the line below it, and the deposit-sum assertion wraps its arguments in a way the formatter would lay out differently. I want the test file to pass a formatting check cleanly, so that later edits do not bring unrelated whitespace churn into reviews.

In ChecksTheBookingsGuestInThroughTheCheckInWindow, two adjacent assertions check DB10407 and DB10909, and each has a trailing comment. The DB10407 line is shorter, so its comment "a further deposit only" starts further left than "the booking's, carried into the stay". The formatter aligns consecutive trailing comments, so I pad that line until both comments line up. Further down, the EXPECT_DOUBLE_EQ that sums F111_06 from SKLSK for the stay number is indented under the opening parenthesis with a continuation that spills onto extra lines. The formatter's preferred layout breaks right after the macro's opening parenthesis and indents the scalarOf call, its toDouble continuation and the expected 200 as a block.

This is purely whitespace. The queries, the bound stayNo parameter, the expected values and the comments stay exactly as they are, so the test's behaviour does not change. It still asserts that the booking's 200 deposit moves to the stay and that the day's SKLSK total is 0. I am not tidying anything by hand beyond what the formatter would do, because hand-made choices would just be reverted by the next formatter run. Other test files may need the same treatment, which I should check by running the formatter over them. No new test is needed, and running the suite would confirm nothing regressed.